Only one unfinished mount set-up is remembered today. If a second controller of another version is cut mid-set-up, it overwrites the first one's record. A later connection to the first controller then trusts a position that was never set. Several cut set-ups should be remembered at once, one per controller version.

Today PerMountData keeps the unfinished set-up in one KVCachedSetting<int> under "lastmount.unfinished_setup". It packs the axes into bits 24 and 25 above the 24-bit version, and 0 means none. unfinishedSetup(version) returns the axes only when that single record's version matches. Recording a new cut set-up therefore erases any older one. I want a list of records, most recent first, kept in the header as a lazily loaded std::optional<std::vector<uint32_t>>. Both the list and the mutex become mutable, so const readers can fill the cache, and every read-modify-write happens under m_unfinishedSetupMutex. Since the stored value is no longer an int, the KVCachedSetting goes away.

The loader has to accept an old single number as a one-record list. It drops values that are not whole numbers, are out of range, or carry no axis bits. For a repeated version it keeps the first entry, and it caps the list at kMaxUnfinishedSetups. The setter, the completion removal and the constant probably still need updating to match. Tests should cover the legacy single-number format, junk entries, duplicate versions, the cap, and lookup by version.